Scanning packed frames (YUY2, UYVY, Y41P) still costs too much per frame at full rate. Each clean stretch is first checked and then rewritten with markers as separate steps. On processors that have 32-byte vector compares, this work should run faster.

Results must not change at all: drop counts, summary bits, the rewritten buffer and the painted groups should be identical. Processors without those instructions must keep working. Tests need a way to force the portable scan through `ScanFrame` so the two can be compared, while existing callers keep getting the fastest path by default.

Today `ScanPacked` builds a repeating marker array from `f.markers` and walks the buffer in whole units. Long clean stretches go through `SkipCleanChunks` in chunks of 256 or 192 bytes, with a 16-unit chunk for shorter ones. Any chunk with a hit falls back to the exact per-unit scan. That path is portable and correct. On x86-64 with AVX2, though, I can compare 32 bytes at a time against both the markers and 255, and store the markers straight back when the block is clean. Reading and marking then happen in one pass.

I don't want to build the whole file with -mavx2, because that would break older processors. Instead I'll compile one template, `SkipCleanBlocksAvx2`, with `__attribute__((target("avx2")))` and pick it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Everything sits behind a macro that is defined only for x86-64 under GCC or Clang, so other builds compile only the portable path. Those builds just discard the new parameter.

The block size must be a multiple of both 32 and the unit size, so one set of marker registers fits every block. That gives four vectors (128 bytes) for 4-byte units and three (96 bytes) for Y41P's 12-byte units. Every block then starts on a unit boundary, because the cursor starts at 0 and only moves by whole blocks or whole units. The marker array is built from offset 0, and it is probably large enough for 128-byte loads, since the chunk path already reads 256 bytes from it. I'll check its declared size anyway.

Inside the block loop, I OR the compare results together and stop at the first block that has any hit, leaving that block untouched. `ScanPackedVector` then runs `ScanPackedUnit` over exactly one block, or over the short tail. After that it returns to the vector loop.

Progress is guaranteed: either the vector loop advanced, or the unit loop consumes up to `std::min(end, at + block)`. A trailing partial unit past `end` is left alone, as `end` is computed the same way as before. For the run tracker, a clean block closes any open run, and further clean blocks change nothing. So one `runs.Clean()` after the loop, called only if it advanced, matches what per-unit scanning would record. Paint is never touched for clean blocks, which matches the exact path. When paint is given, it is offset by `at` for the unit scan.

Callers need a way to choose the path. I'll add an enum `ScanPath { Best, Portable }` to the header and pass it through `ScanFrame` and `ScanPacked`. It defaults to `Best`, so existing calls compile unchanged. The Portable option exists mainly so tests can compare the two paths on the same machine. Planar layouts ignore it.

The existing agreement test should run both paths against `ReferenceScan` on copies of the same randomized buffer. For each path it should check `dropped`, `summary` and the rewritten bytes. It should now pass a paint buffer too and require both paint outputs to be equal. Paint should be all zero exactly when nothing was dropped. I'll add a 184x100 frame so the packed layouts end with a tail shorter than a vector block. I'll also move the scoped trace inside the density loop so failures name the density and path.